The test helper program has no way to report the folder it runs in, so tests cannot check that a child process starts in the working folder the launcher asked for. A step should print its current working folder to standard output, with a fallback when it cannot be read.

The helper reads steps of the form verb or verb:value and acts on each in turn. It can already report whether a descriptor is open through the fd step, write its pid to a file, and wait for a file to appear. Nothing reports the process's working folder, so a test of the launcher's working-folder option has nothing to compare against. I am adding a cwd verb that takes no value. It calls getcwd into a 4096-byte buffer and writes the result through write_all with a newline, the same way the fd branch writes its line.

If getcwd fails, for example because the path is longer than the buffer or the folder has been removed, I print "(unknown)" rather than crash or print garbage. The usage comment at the top of the file needs a line for the new step. A test should launch the helper with cwd in a known temporary folder and compare the output, probably after resolving symlinks, since getcwd returns the real path.